When an INI file sits in a folder where no new file can be created but the file itself is writable, such as a shared program folder, saving rewrites it in place. If the program is killed at the wrong moment, a shorter new text can be left with the old file's tail behind it, giving a mixed, corrupt file. At every moment the file should read as the old text or the new one, whole.

Today save hands the encoded bytes to kp::SchreibeDateiGanz. Where the folder refuses a temporary file, that function falls back to an in-place rewrite. That path reserves space for longer content and puts the old content back on failure. For a shorter text, though, it still has to write the new bytes and then cut the old tail off. Those are two steps, and a kill between them leaves new lines followed by leftover old lines. Cutting first would instead leave a short or empty file. Neither is acceptable for settings.

INI readers can ignore trailing whitespace, so the shorter text can be padded to the old length in a single write with no cut afterwards. I pass ' ' as the fill byte to SchreibeDateiGanz. In load I then drop a run of blanks after the last newline, but only if everything after it is blanks, so a real last line without a trailing newline is kept. If the file has no newline at all, lastIndexOf gives -1, the start becomes 0, and an all-blank text becomes empty. That is fine. I check for padding before the eol detection. The header comment needs to describe the padding. The test should run in a folder without write rights, watch every step through the in-place observer, and check that parsed sections, keys and values always match either the old state or the new state in full.